The AudioMixer header doesn't follow the project's formatting rules. The public and private access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

The AudioMixer class declaration puts "public:" and "private:" at column zero inside the class. The comment on SetVoiceLoopStart, about where a looping voice restarts after its end, is written on a single long line. The project's formatting style probably indents access specifiers by two spaces and wraps comments at a fixed column. If so, running the formatter over this header would rewrite these lines, and any later edit here would pick up unrelated noise.

I'll apply the formatter's output rather than hand-tweak, so both access specifiers are indented consistently and the comment wraps after "loop", with "points)." on a second comment line. The wording stays as it is. This is whitespace and comment layout only. No declarations, signatures or behaviour change, so there's nothing new to test beyond confirming the header still compiles and the format check comes back clean. Other headers may need the same treatment, and that still needs a look.